The single-scale window is missing, and the "Log" menu entry is greyed out and does nothing. Users need the single-scale view shown at start-up next to the main window. They also need "Log" to start and stop a weight log written to a file they pick, at an interval they choose.

Right now the Application constructor builds the monitor from the shared state, the display settings and a save-settings callback. Its load handler resets the state, sets the default timings, reads the configuration and then calls monitor_.load() directly before creating the ScaleLink. Two objects need to join this. One is a weight log that needs the state, the monitor, the toolkit and the timer interval used to turn seconds into ticks. The other is a single-scale unit that needs the log. The log must know oneUnit_'s timer1Interval, and oneUnit_ takes log_. So I declare log_ before oneUnit_ and give the log a lambda that reads the interval lazily, not a reference at construction time.

The load handler should load oneUnit_ and stop calling monitor_.load(). The monitor then loads on its first use, at the single-scale window's first tick. The main window hooks onLoad to show the monitor at that point. A test should check that the log and unit are built in a valid order and that loading no longer opens the monitor eagerly.